In the tables list's context menu, the export item and the print item do nothing yet; both still wait for a later window. Users want to export the list and to print it the same way the SQL panel prints its data grid. A printed list should carry a title naming the database and the server, as the main window's server label shows it, so that a sheet of tables can be traced back to where it came from. The menu test should also count these two items as acting.

Today MenuItem52 and MenuItem248 in the tables menu are created as placeholder items that act on nothing. The grid printing I need already exists, but only inside TfScriptSQLPanel::btImprimirDadosClick. There it builds a GridReport from the templategrid.lrf template in the relatorios folder, sets an Arial 8 body font with a bold title, black text and the caption, and then previews it. Writing that setup a second time for the tables list would give two copies that could drift apart, so I want to move it into a shared printGrid helper that takes the grid, the caption and a parent. The SQL panel then shrinks to one call, and it still returns early when its dataset is inactive or empty.

For the tables list, the print item gets a small printTableList function in the list menus code. It does nothing when mTabelas is inactive or empty, which matches the panel's guard. The caption is the database name, then " ::: ", then the text of the lbServidor label. I find that label through the grid's window so the list pages do not need a direct reference to the main window. If Conexao is missing or the label cannot be found, the matching part of the caption is left empty and printing still goes ahead. The export item can reuse TAbaDados::MenuItem52Click through the existing onTables wiring on mTabelas, the same way other table items are connected, so it needs no new code.

In the menu test, both items now go into actingItems, and the comment listing what acts gets "export and print of a table and of the list". Otherwise the test that checks which items act would treat them as items that are still waiting for their window.

The new test needs a real database holding a known table. The refresh test already builds one inline: it drops and recreates the fixture database, creates one table, opens the shared Conexao on it, points qrMetadados and qrAuxiliar at it and sets TipoBanco. At the end it resets everything, including ProcessadorScript's connection. I am lifting both halves into openFixtureDatabase, which takes the table name, and closeFixtureDatabase, so both tests share them. The refresh test passes "base", so its fixture stays the same.

The print test opens the fixture with a table named printed_table and triggers MenuItem40 to fill the tables list. It then sets lbServidor to a fixed text, so the expected caption does not depend on the machine. It triggers MenuItem248 inside exportFromPreview, which exports the preview to a PDF in a QTemporaryDir through the previewExportPdf action. Finally it reads the PDF back with pdfText and checks two things: the text contains the fixture database name followed by " ::: " and the label text, and it contains printed_table. That pins down the title format and shows that the grid rows really reach the report. It needs a test server, so it starts with REQUIRE_TEST_SERVER.

One thing still needs a look: whether the refresh that MenuItem40 triggers fills mTabelas synchronously. If it does not, the print would hit the empty-list guard and silently produce no preview, and the export helper would then fail. Setting the label after the trigger is safe as long as the refresh does not rewrite lbServidor, which is probably the case.